GrabFrameFromMovie writes a 160x120 bitmap. Today it squeezes every picture into that 4:3 frame, so a 16:9 movie comes out distorted. The saved frame should keep the picture's displayed shape: still 160x120, but with the picture centred and black bars filling the rest. A wide movie should fill 160x90 with black rows above and below.

Right now GrabFrameFromMovie opens the video stream with OpenVideoStream and then asks the detector's WriteBitmapBits for exactly 160x120. A wide source gets stretched to 4:3. Getting it right needs the displayed aspect. PictureHeaderOf only copies the header, and for VIDEOINFOHEADER2 it throws away dwPictAspectRatioX/Y. So I'll let it optionally report an aspect: the type's own ratio when both parts are positive, otherwise width by absolute height (square pixels). That value goes through OpenVideoStream as a defaulted parameter, so existing callers don't change. Then a helper works out the largest box of that aspect inside the target size, with rounding and clamping to at least 1 and at most the bound. It fetches the frame at that size with GetBitmapBits and composes it, centred, into a black frame of the full size. WriteBitmapBits can't letterbox, so the bars have to be drawn by us.

Edge cases are a zero or negative requested size, a bad bitmap path, a missing header, and a bitmap result smaller than the DIB header. All of these fail. The export test should make a 320x180 clip and grab it. The BMP should be exactly 160x120 at 24 bits. The first and last 15 rows (0–14 and 105–119, counting from the top in a bottom-up file) should be all zero, and rows 15, 60 and 104 should carry picture content. The PictureHeaderOf test should also check the reported aspect for both the plain and VIDEOINFOHEADER2 types.